When a category name is entered and its number box is empty, the next free code is proposed. Once the highest code reaches 999, the proposal is cut to three digits and collides with an existing code. Past 999, no code should be proposed; the user should type it.

BUNRUI_LostFocus fills NO_BU with NO_BU_MAX + 1 whenever the category text is non-empty and the number box is empty. It formats the value zero-padded to three digits and then takes left(3). The padding only sets a minimum width, so 1000 formats as "1000", and left(3) turns that into "100". That code is probably already in use, so the "proposal" quietly duplicates an existing category.

Raising the width or dropping the truncation alone would offer a four-digit code, and other code probably expects three digits, so I won't widen it. Instead I add a guard, NO_BU_MAX + 1 <= 999. When the guard fails, the box stays empty and the user enters a code. With the guard in place, left(3) can no longer change anything and goes away. I'll leave a comment explaining why no proposal is made past 999. A test should pin down that a maximum of 998 proposes "999", that 999 leaves the box empty, and that a small maximum still pads, so 4 becomes "005".